When the window shrinks toward its smallest size, the trimmer page's range row (start, end, length fields and the reset button) and the transport row (jump/play buttons, the position/duration clock and the zoom slider) no longer fit on one line each. Controls get squeezed or clipped, and the time edits may become too narrow to read. At a narrow width the page should stack these rows over two lines. At a wide width it should return to single lines.

Right now the transport is a plain QHBoxLayout. It holds the jump buttons, play, a stretch, the clock labels, another stretch, and the zoom icons and slider. Nothing in it can wrap, so the row's minimum width sets how narrow the page may go, and the range row probably behaves the same way. The timeline marks also matter: they call setMinimumWidth(0), which falls back to the text's width, so each mark adds width too. I'll set them to 1. I'll turn the transport and the range into QGridLayouts and group the clock and the zoom into their own widgets so the clock can move as a unit. An event filter on resize will call arrangeForWidth, which re-places the grid cells when the page crosses a threshold (kCompactBelowPx). A compactLayout flag keeps it from re-laying out on every resize. I prefer this to a flow layout because the order and grouping stay predictable. The smaller timeline font constant is probably for the compact mode too.

The test should check these things. When wide, the reset button shares the start edit's y. At 690 px wide the reset button drops below the start edit, and the position label sits below the play button, mapped into page coordinates because they live in different parents. The length edit must stay at least as wide as the start edit's minimumSizeHint. Widening back to 1200 px must restore the single line, since the switch has to work in both directions.